Every client method on the Python extension is declared twice: once in an asynchronous PyMethodDef table and once more in a blocking one. Each pair repeats the function cast and a hand-typed signature docstring, and the blocking copy differs only by the trailing ", *, timeout=None". The two tables can drift apart, and adding a method means editing two places and getting both docstrings right. Each method should be declared once, with its name, parameters and description. The asynchronous and blocking entries, with consistent signatures, should be produced from that one declaration.

Right now this file defines generic_methods and blocking_generic_methods as null-terminated PyMethodDef arrays. Each entry pairs guarded<query<Asynchronous>> with guarded_blocking<query<Blocking>>, and likewise for query_data. Each goes through the reinterpret_cast chain to PyCFunction. The docstrings are typed out in full, text signature included. The system, scripts and sequences groups follow the same pattern. The Halcyx type builds its table by walking these arrays up to the null sentinel.

I'm replacing each pair with one const std::vector<Method>, built by a method<Async, Blocking>(name, params, doc) helper. The Method carries both an asynchronous and a blocking PyMethodDef. The "name($self, /, params[, *, timeout=None])\n--\n\n" text comes from detail::docstring, which keeps the generated strings in a deque so their c_str pointers stay valid. Empty params, as with query_system_info, must not leave a stray comma. The doc argument needs to be optional, since system, scripts and sequences pass none. I considered a macro that emits both arrays, but it would keep the sentinel arrays and the duplicated cast. A vector of pairs lets method_table(blocking, own) pick the right side and append a class's own sentinel-terminated methods, such as lifecycle_methods.

Every consumer of the old array names needs updating. The halcyx table and the sync type's table move to method_table, and the header declarations change to match. A test should check that each method's __text_signature__ matches the old hand-written form on both classes: timeout is keyword-only on the blocking class and absent on the asynchronous one. It should also check that the docstring bodies for query and query_data are unchanged.